The save-folder check accepts any folder that does not exist yet, even when it would sit below a plain file or inside a read-only folder. Such a folder can never be created. The check should reject it everywhere it is used, not just on the intake screen.

Today `isValidSaveDir` returns true as soon as the path does not exist. `IntakeCheck::outputFolderProblem` makes up for this on its own: it finds the nearest existing ancestor and requires it to be a writable directory. Any other caller of `isValidSaveDir` still accepts a folder that cannot be made. The fix belongs in `isValidSaveDir`. For a path that does not exist, it climbs from the cleaned absolute path to the nearest existing ancestor. If it reaches the top without finding one, it returns false. Otherwise it requires that ancestor to be a writable directory. The header comment needs updating to match.

With that in place, `outputFolderProblem` can drop its duplicate ancestor and `QFileInfo` checks. It keeps only the read-only-mount test, run on `nearestExisting(checked)`. `checked` is already absolute there because the call comes after `isValidSaveDir` succeeds. Tests should cover a new folder below a file, which must be rejected. The "new folder under the root" case should expect whatever `QFileInfo("/").isWritable()` reports, not always true.